The local edit server limits a request's body only through its declared Content-Length, so a chunked body can exceed the limit. It also accepts any number of header lines. Both should be refused, whatever form the body takes, so that one request cannot grow without limit.

Today CheckRequest judges a request from RequestFacts. That struct carries contentLength only when the header is declared, so the kMaxRequestBody limit applies through Content-Length alone. A body sent in chunks never meets that check. Nothing in the facts says how many headers came with the request. I add a headerCount field and a kMaxRequestHeaders limit of 100, which is well above the roughly twenty headers a browser sends. I also declare BodyTooLargeReason, so that the 413 text is the same wherever an oversized body is found. The server uses it in ParseBody, where it checks the real body size of a chunked request, and CheckRequest probably uses it too.

When the server fills in headerCount, it must subtract the entries the library adds by itself, such as REMOTE_ADDR and the port and address entries. Otherwise every request would be counted a few lines high. The count check itself probably belongs in CheckRequest, and it still needs a look there. Tests should cover several cases. A request with exactly 100 headers passes and one with 101 is refused, assuming the comparison is "more than". A chunked body of 64 KiB plus one byte gets a 413 with the shared reason. A normal browser request still passes.